Probing a file to see whether the encoder can read it currently runs a real test encode. It encodes the first three seconds to an MPEG-1 file on disk, so callers must supply an output path they have no other use for. Probing should only identify the file: open it, record its facts, and decode its first picture and sound, with no test output. Callers should no longer have to pass an output path.

In this containment test file, the local ProbeLine helper takes an input and an output path and forwards both to engine::ProbeArguments. It then strips the first two arguments, which are the record option the runner adds. The probe now changes to an identify run, and ProbeArguments takes only the record name and the input. The helper therefore has to lose its output parameter too. Otherwise it will not compile against the new signature. The one-argument form also states plainly that a probe writes nothing. I keep the erase of the leading two arguments, because RecordNameArguments still starts the line.

The helper has two call sites to update. The first is the test where a user's file looks like a decode script. There, `output` is still computed, because the conversion branch of the same ternary uses it. Only the probe branch stops passing it. The second is the test where a script sits elsewhere or is open to others. There the "test.mpg" path exists only for the probe, so it can simply go. What these tests pin down is unchanged: the run fails with kResultFailed and the record's video_codec stays empty. Whether a probe writes a file no longer matters to them. The probe test file and the command-line test need the same treatment, and they probably check that the identify option is set.